When a letter with headers, footers or footnotes is loaded, those parts are reported as not kept, and a save drops them. The letter's headers, footers and footnotes should survive a load and a save, so that a round trip does not lose them.

Today the writer's header declares only two entry points. writeRtf(document, pageSetup) writes a whole letter, and the start/end form writes a copied range. The reader reports headers, footers and footnotes in partsNotKept, and only the footnote's mark stays in the text. The reader is now to return those parts as separate documents in its result's parts, so the writer needs a whole-letter overload that takes them too. That means this header includes RtfReader.h, which declares the part type. I am keeping the existing two-argument form for callers that have no parts. A copied range should not carry footnote bodies, so there a mark goes out as its plain number.

In the Writer, the font and colour tables must cover the parts' documents as well as the body. So collectTables runs over each part's content, and it adds the default font only once. The stored document becomes a pointer so the same Writer can walk several documents. Parts with a null content are skipped. Each footnote is written after its mark as an automatic one. A test should load the fixture and find no parts reported as not kept, with the header, footer and footnote text intact and the mark carrying FootnoteMarkProperty. A write and a second read should give the same parts, and a second write should be byte-stable.